The installer run now checks every chosen component before copying and may ask the front end whether to install despite the problems it found. It also keeps a log in the engine's temporary folder and leaves a record of what it installed in the destination folder. Copies now open their source as an ordinary file and create a new file in the target's folder. The shared run-test support has not caught up with any of this. It needs to answer and remember the question, read the log, keep destination comparisons focused, and refuse the new kinds of open, so the existing run tests stay meaningful.

Today `Tree` lists every regular file under a root, except the sandbox write locks, as "path=content". The installer now writes an "Installed.Components" record into the destination, so every expected destination tree in the run tests would suddenly need the record's exact bytes. The record has its own tests (RecordTest), so I'd rather leave that file out of `Tree` and say so in the header comment. Adding the record's content to each expectation would tie unrelated tests to its format. `RecordingFrontEnd` has to implement the new `InstallDespite` override. Like the other calls it goes through `Called()`, so calls made after the front end is gone are still counted. It keeps every list of problems it is asked about and returns a configurable `install_despite`, which defaults to true so existing tests go on installing. The log sits in the engine's temporary folder, so tests need a small helper to read a whole file through the platform layer by its engine path.

The harder part is `Refusals`. Its open hook currently labels every open "open for reading". A copy now opens its source with `ReadRegular` and then opens a new file with `CreateNew` whose name holds ".oxu-copy-". A test refusing the target should see a "create copy" refusal, and one refusing the source should see an "open for copying" refusal. I pair each source with its created file in `copies`. The check before the copies also opens sources with `ReadRegular` but never creates anything, so a source that was never followed by a creation is overwritten by the next source rather than left as a stale pair. A `CreateNew` is treated as a copy's new file only when its name has the marker and a source is waiting. Anything else still counts as reading. The copy hook itself stays as it was.

Tests should pin down that a refused target produces the "create copy" refusal and a refused source the "open for copying" one. They should also cover what the question receives, and that answering false leaves the destination untouched.